The test WriteThatWouldNotFitInADatagramIsRefusedUnsent is flaky. The read sends its request twice and finishes at the first answer, so the request count taken right after can be 1 or 2. Then the later check that the refused write sent nothing fails at random. The test should be deterministic.

Right now the test clicks IDC_READ, waits for status "Success", and takes lan->runner().requestCount() as the baseline. From there it checks that the oversized IDC_SET_INFO write adds no request. The read sends its request twice and completes on the first reply, so the simulated module may take the second copy only after status already reads "Success". When that happens, the baseline is 1. The late duplicate then arrives during the write step and looks like a request the write sent, which it did not.

Before taking the baseline, I will poll until the count reaches 2, sleeping 1 ms per loop, with a 5 second deadline so a broken sender cannot hang the run. After that, ASSERT_EQ(requests, 2u) makes the expected duplication explicit and fails plainly if the read ever sends fewer copies. I prefer polling to a fixed sleep because it is faster and does not guess at timing. This needs <chrono> and <thread>.